The online support dialog is awkward to use from the keyboard. Tab does not follow what is on screen: it visits the screenshot area before the screenshot choice beside it, and after the description it jumps to "Send request", then Cancel and the reset button, and only then reaches the links under the form. Also, Return on a focused button does nothing, so "Send request" or "What will be sent?" cannot be pressed with it. Tab should go row by row, left to right, through the links under the form, then the footer from left to right. Return should press any focused button, as Space does.

The tests pin today's focus chain in two places. tabOrder reads the static chain from emailLineEdit onwards. It expects screenshotArea before screenshotComboBox, and sendRequestButton, cancelButton and resetPrefsButton before previewRequestButton and saveRequestButton. tabWalk presses Tab through the running dialog and expects the same jumps, then languageComboBox and back to the e-mail address. That order comes from the dialog's keyboard setup, which chains textEdit to sendRequestButton, then to cancelButton, then to resetPrefsButton. The rest is left to the order of creation, which is why the screenshot area comes before its combo box and the links come last. Nothing makes Return press a focused button. The dialog's buttons are deliberately not defaults, so that Return in a field never sends, and so Return on a tabbed-to button is dead.

I want one explicit list of tab stops in the dialog, in the order things are seen. The list starts with the language, then the fields row by row with the combo box before the area, then the description. After that come the links under the form (the notice folder, preview, save, stop sending) and finally reset, Cancel and Send from left to right. Some links exist only in some states, so null entries are skipped. The list is built after the status line and its links are created. Patching a few more setTabOrder pairs onto the existing three would keep depending on creation order for everything else. Fixing up the default flags instead would bring back the risk that Return in a field sends. So I add a small event filter that turns Return and Enter on a focused button into a click. It goes on the footer buttons and on the link buttons alike.

Both tests get the new order. tabOrder lists previewRequestButton, saveRequestButton, resetPrefsButton, cancelButton, sendRequestButton at the end. tabWalk leaves out "Save request…": it is disabled on an empty form, so Tab passes it by, and the walk goes from preview straight to reset. The walk still wraps to languageComboBox and on to emailLineEdit, but now from sendRequestButton instead of previewRequestButton. The comment above tabWalk has to say this too.

tabWalk then needs coverage for Return. After the existing Space press on Send, I answer the next modal with reject, press Return on the same button and expect the clicked count to go from 1 to 2. Then I focus previewRequestButton with a tab focus reason and press Return. The modal that opens should have the object name requestPreviewDialog. That shows the links react like the footer buttons, not only the buttons I filter by hand.

The screenshot now gets a hint line under it in its own cell, so the cell-building helper becomes general: it finds or creates the field's vertical cell. The grid test's withoutNote helper currently unwraps a cell only when it has exactly two items and the second is named after the field plus "Note". A cell with a hint, or with a hint and a note, would fail that check, and formGrid would compare the whole cell instead of the field. I relax it to unwrap any cell named field plus "Cell" with at least two items, as long as the first item is the field itself or a layout holding it. I look the field up by name under the cell's parent widget. A layout whose first item is something else is still compared whole, so a misplaced field still fails the grid test.

This keeps the tests honest about three things. The static chain and the walked chain must both follow the visible order. Disabled links must be skipped. Return must reach both kinds of button without ever making a field send.